When an application initializes the library without locking arguments, the library currently assumes every call will come from one thread at a time and uses mutexes that do nothing. Some callers, including stock test tools, break that promise after C_Initialize(NULL) and call from several threads, and the library can then crash. The library should keep real locks in every locking model, so that such callers get answers instead of a crash. A nested C_Initialize asking for OS locking on top of that state should also be accepted and counted rather than refused, since the library really does lock.

Right now, in LIB_NO_LOCKING mode, SetupMultithreadSupIntf registers vdk::MutexNullFactory, so every mutex the library makes is a no-op. That is fine only if the caller keeps the single-thread promise, and stock test tools that call C_Initialize(NULL) and then go multi-threaded do not. The fix I want is to register vdk::MutexLinuxFactory in that case as well, so the library uses its own real mutexes even when nobody asked for locking. I am not adding a new mode or trying to detect threads. A mutex the caller never needed costs little, and a missed race costs a crash.

That changes what PreInitialize has to refuse. Today a nested C_Initialize in LIB_NO_LOCKING is refused with CKR_CRYPTOKI_ALREADY_INITIALIZED if it sets CKF_OS_LOCKING_OK or passes all four callbacks, because the running library had no locks. With real internal mutexes, a nested request for OS locking is satisfied and should be counted. The only request we still cannot honour is one that passes the four callbacks without CKF_OS_LOCKING_OK, because that caller requires its own mutex callbacks to be used, and the library keeps using its internal ones. So the condition narrows to that case.

For tests, the fake module needs a way to report whether the current mutex generator is the null one. I will expose ZrFake_MutexesExclude and load it into FakeModule. The parameterized locking-model test should assert it is true for every mode. The nested-initialize test should refuse the four-callback call, accept the OS-locking call, and need three finalizations before the library is deleted.